Across the codebase, every spot that turns UTF-8 source text into a CkvString repeats the same wrapping of the CP932 codec: track names such as "テンポ", label track names, the fixed names of the root, header and part nodes, menu labels, GUI text and more. The reverse conversion is spelled out by hand in the same way. I want one shared, model-level way to go between UTF-8 and CkvString text. That way callers state intent rather than codec details, and the encoding choice lives in one place.

In this file, build_header names the tempo track by wrapping kv_codec::cp932_from_utf8("テンポ") in a CkvString. put_labels does the same with the label name it receives. name_fixed_tracks does the same for "トラックリスト", "ヘッダ" and "パート" whenever a node's name is empty. The same construction appears in menus, views, the GUI and the library lookup. The reverse, kv_codec::utf8_from_cp932, is called directly where CP932 text goes back out. Every caller has to know that CkvString holds CP932 and has to reach into the platform codec header to get there.

I am adding a small header, model/core/CkvText.h, with ckv_from_utf8 and ckv_to_utf8. These are thin wrappers over the existing codec, so behaviour at every call site stays the same. I considered putting a UTF-8 constructor on CkvString itself. An implicit or overloaded constructor taking std::string would be ambiguous with the existing raw-bytes constructor, so I prefer named free functions. They read clearly and cannot silently re-encode bytes that are already CP932. The call sites are called with string literals, std::string and std::string_view, so the helpers need to accept all three, probably by taking std::string_view.

Here I include the new header and swap the three conversions. Files that no longer call the codec directly can drop platform/TextCodec.h. Files still using other codec functions, such as mapp_format or the kv_fs path handling, probably keep it, and that still needs a look per file. A test should pin down that ckv_from_utf8 yields the same bytes as the old CkvString(cp932_from_utf8(...)) for the Japanese track names. It should also check that ckv_to_utf8 round-trips them back to the original UTF-8.